The --port option accepts only the exact upper-case names (COM1..COM8, 0278, 0378, 03BC, GPIO, SIM). Users who type "sim" or "com3", or who give the device itself, such as /dev/ttyS0 or a device set through OSTREL_PORT_COM3, are refused. Any letter case, and the device of a known port, should name that port.

Today the --port validator passes the raw string to app::PortCommand, and anything that is not a known upper-case name fails. This file already knows how to map ports to devices: ComNumber, ParallelDevicePath and ListPortDevices, which applies the OSTREL_PORT_* overrides. So the cleanest fix is a function here that maps what the user wrote to the port name. The CLI then turns its check into a transform that puts that name back into the option. A separate device table in the CLI would drift from the overrides.

The names are matched without regard to case. Device paths are compared exactly on Linux, where /dev/PARPORT0 must not match, and without case on Windows. Ports with no device are skipped. The function returns empty for unknown names, for a blank string and for COM0. A table test should cover all of these cases, the override case (/dev/ttyUSB0 → COM3) and \\.\com12 → COM4. The CLI error should also suggest setting a port's variable.